On a Wayland session where the compositor can scale the window, the library always hands scaling to the compositor. Users sometimes want the library to do the scaling itself, for example to get its own filtering. There should be a way to choose this through the environment variable VXR_WAYLAND_SCALING. Setting it to "library" selects library scaling. Setting it to "compositor", or leaving it unset, keeps compositor scaling.

When the compositor scales, a WaylandConsole probably takes the compositor-scaling path on its own, with no way to override it. The existing tests check that a 320×200 console on a 640×400 sway ends up with clientWidth 640 and scalesInCompositor true. Users who want the library's resampler have no switch for it. I'll read VXR_WAYLAND_SCALING when the console opens. Only the exact value "library" forces library scaling. Any other value, including "compositor", or an unset variable, keeps the current default, so existing behaviour stays as it is. Reading it at open time and not once per process lets each console pick it up fresh. The open path in the console code still needs a look to find where the decision is made.

The test starts one sway session and loops over "library", "compositor" and unset. It uses setenv or unsetenv and opens a new console each time. For each case it waits for clientWidth to reach 640, so the window is scaled in both modes. It then checks that scalesInCompositor is false only for "library". The unset case runs last, so the variable does not leak into later tests. The test needs cstdlib for setenv.